Two things make the card-forging test helpers awkward to use. First, the types that describe a forged smart-backup archive, bank card or recording card are called "specs", and the tests name their locals to match. That reads as if they were specifications, not as a description of the card or archive being written. Second, the tests include headers by long project-relative paths such as "tests/reader/CardFixture.h". That ties each test to the directory layout.

I want the description types to be named after the card layout they describe. Call sites should read naturally as "the card", and the headers should be included by their bare names.

Today the forge library exposes SmbSpec, BankCardSpec and RecordingCardSpec. Writers like writeSmartBackup take a `const SmbSpec& spec` and read bankSize, banks, slotsPerFile, payloads, password, channelInfo and dataLength from it. The tests build these through small helpers, such as the local `archive(...)` function in the archive catalogue test, and call the locals spec, rspec, bspec or sspec. A test that sets `spec.password` or `spec.dataLength` is really shaping a card. The "spec" name hides that, and the abbreviations get confusing when a test builds several cards together.

I'll rename the types to SmbLayout, BankCardLayout and RecordingCardLayout, and call the writer parameters and most locals `card`. Where one test builds two cards, I'll name them recordingCard and bankCard. In the Discovery test a directory variable is already called `card`, so that one keeps its name and the layout objects take the longer names. In the bank-card password test I'll call the object `layout`. I could keep the old names as aliases, but that leaves two names for one thing. A straight rename is cleaner because only the forge writers and the tests use these types, though I still need to check that.

The include change relies on the build adding the tests/reader, tests/reader_records, reader, forge and framework/common/velsor_av_media directories to the include path. The build files probably need updating for that, and it needs a look. No behaviour should change. The archive test's file-size assertion, 556 + 72 * 4 + 4 * kSmallBank, and the password cases should still pass untouched. That makes the existing suite the check: every writer test must compile and pass with the same results.